Decoding messages from a web process is bound up with acting on them: the handler takes the whole window state and calls straight into the command channel and the web view handlers. That makes it hard to test and ties it to window internals. It should only report which message arrived and its payload, including when the payload is missing, and leave handling to the caller.

Today `handle_web_process_message` takes a `WindowState&`, matches the message name against `REFUSED_NAVIGATION_MESSAGE` and `COMMAND_CALL_MESSAGE`, and acts right away. It calls `handle_refused_in_web_process` or `answer_page_call`, then returns TRUE, or FALSE for an unknown name. If the string parameter is missing, it quietly does nothing yet still claims the message as handled. Elsewhere the window state is being split up: the channel now keeps a `PageChannel`, and `answer_page_call` takes a `NativeWindow` plus that channel. So this file should stop needing the window at all. I'll have it return `std::optional` of a variant covering a refused navigation with its URI, a command call with its call string, or a malformed message. An unknown name becomes `nullopt`.

This drops the includes of the command channel and web view handler headers. The variant types probably belong in this file's header. The caller, whatever connects the user-message signal, now has to dispatch on the result and still return TRUE for malformed messages so they stay claimed. A test should build user messages and check each case: a good refused navigation, a good call, each name with a missing or wrongly typed parameter giving the malformed result, and an unknown name giving `nullopt`.